The cedente parameters hold their discount, interest and fine percentages as bare doubles read straight from the REAL columns. Each caller then has to turn them into a proper percentage with four decimals, and some callers round differently or not at all, so the same stored rate can come out differently depending on who reads it. I want these percentages to come out of the repository already as percentage values, rounded the way an amount is, and to be written back from that same form. Then every screen and title reads a stored rate as the same number.

Today the row reader turns the three optional discount columns into std::optional<double> through Real, and it reads juros and multa with a plain toDouble. ParametrosCedente stores all of these as doubles. The title-parameter loader then wraps each one in Percentual::doReal itself, and the cedente form does its own doReal-then-real round trip before storing. The rounding rule lives in every consumer and not at the boundary. That is where drift comes from.

So I change the struct fields to Percentual, or std::optional<Percentual> for the three discounts. I also replace Real with a reader that returns std::optional<Percentual> through Percentual::doReal, so the four-decimal rounding happens once, at the point of reading. juros and multa are not optional in the struct. A NULL column keeps behaving as it does now: toDouble on a null gives 0, and value_or(Percentual()) should also give zero, assuming a default Percentual is zero. That needs a quick check in Dinheiro.h. I could keep doubles and add a helper that consumers call, but that leaves the same choice to each caller, which is the problem I am fixing.

On the write side, the Opcional overload for std::optional<double> becomes one for std::optional<Percentual>. It binds v->real() and still binds a typed Double null when the value is empty. The Ajustes list binds juros.real() and multa.real(). The columns stay REAL, so nothing changes in the schema. Other code has to follow. LeParametrosTitulo can assign the values directly. The form's PercentualGravado should return a Percentual, and its now-unused FormataPercentual(double) wrapper can go. Any other reader of ParametrosCedente::desconto, juros or multa has to be found and checked, because the old double fields are gone and a compile error will show where.

A test should store a rate with more than four decimals and read it back. It should check that the result is rounded half away from zero to four places, and that a NULL discount stays nullopt while a NULL juros or multa reads as zero. It should also check that a write and read round trip keeps the four-decimal value unchanged.